User-facing messages are scattered. The report's "names missing" and "cannot write" texts live with the report code, and other modules spell their own texts inline. All user-visible wording should come from one shared message catalogue, so it stays consistent, can be reviewed in one place, and tests compare against the same source.

The report window warns with report::NamesMissing when grade, class or name is empty. When report::writePage fails, it warns with report::CannotWrite followed by the path and the error. The report test asserts on those report-namespace constants. Other modules already use msg:: constants, but some still hold texts of their own: the command line's "-o" hint, inline "行目" line-location formatting, and WaitingForTurnText. I am moving the report texts into msg as NamesMissing and ReportNotWritten. That keeps report:: for logic only (namesComplete, pageLines, writePage, PageFile). I am not keeping aliases in report, because two names for one text would drift apart.

This test file follows the rename. The empty-name preview must warn exactly msg::NamesMissing and must leave no page file behind. The failing-write preview must give a single warning that starts with msg::ReportNotWritten, and the browser must stay on blank.html. The melody print tests and the command-line "report" test for an unwritable output need the same rename, and every remaining use of report::CannotWrite still needs a look.